The unified-diff options that kelvarine-cli -u uses (context width, the "diff -ru"-style command line naming each pair, and listing one-sided files for like-named compares) are built only inside the CLI's run function. The GUI's Save As with a unified diff filter needs to write exactly what the CLI writes, so the same options have to be available outside the CLI.

Right now run() fills in a UnifiedDiffOptions field by field. It sets context from options.unified. It builds pairCommand from small "r" and "N" strings: "diff -" + r + "u" + N when the context is 3, otherwise "diff " with optional "-r " and "-N " followed by "--unified=N". It also sets listUnpaired when compareType == 2. Any second caller, such as the Qt save flow that has to match `kelvarine-cli -ru`, would have to copy this string logic and could drift from it. So I'll move it into a free function in the unified-diff report header. It takes context, recursive, newFile and allLikeNamed and returns the options.

absentAsEmpty needs a FileSystem, so it stays with the caller, and the header comment says that -N still needs it set. run() then just calls the function. A test should pin the exact strings: "diff -u", "diff -ruN", "diff -r -N --unified=5", "diff --unified=0". It should also check that listUnpaired follows allLikeNamed.